When sortedOrder splits tie-breaking with a helper thread and the caller's own half throws, nothing in the function waits for the helper's job first. That job still reads `order` and `lead`, which unwinding takes away. It should always finish first.

Today sortedOrder hands the second half of the spans to an InOrderWorker with add(), runs breakAllTies on the first half itself, then calls finish(). If that first breakAllTies throws, for example on bad_alloc, finish() is skipped. The exception leaves while the job may still be reading spans over `order` and `lead`. Whether the worker's destructor waits for it still needs a look. The other sharing sites guard this by hand with a try/catch that calls awaitJobs() before rethrowing, and this site never got that guard.

Rather than add a third copy of that try/catch, I'm giving InOrderWorker an alongside(job, here) member. It adds the job, runs `here`, waits for the job if `here` throws, and otherwise returns finish(). I'll move ScriptTextReader::readLinesSharing and rewriteTalsenLines onto it too and make awaitJobs() private so callers can't skip the wait. A test should check two things. The job's error comes back as the result. When `here` throws, the exception only arrives after a slow job has finished.